When a dialog runs modally through DoModal, windows it covers still accept input, unlike on Windows. Input to covered windows should be blocked while the dialog runs, and the windows the dialog itself opens afterwards, such as a calendar dropped down from a date field, should still accept it.

At present CDialog::DoModal creates the dialog, sets focus, brings it forward and calls RunModalLoop. Nothing records that this loop is a modal window's loop, so the input-holding logic has no way to tell a dialog's modal run apart from a menu's loop, or from any other loop run over windows that stay usable. The holding rule lets through windows shown since the run began. So I take the shown count before CreateDialogWindow: the dialog itself, and whatever pops up from its initialisation, then count as the run's own windows. If I took it at the moment RunModalLoop starts, whatever pops up from its initialisation would land before the count and be treated as covered.

I store that count in d->modalSince and set d->modalWindow just before RunModalLoop, so RunsAsModalWindow picks the flag up and starts the run with that count. It does not guess from a disabled owner. After the loop returns I clear the flag only if the window is still alive, because d may be gone once DestroyWindow has run during the loop. Tests should check three things. Clicks on the parent are held while the dialog runs. A popup opened from inside the dialog still gets input. Destroying the dialog mid-loop neither crashes nor leaves input held.